Arithmetic operators whose operands are plain block-variable reads (such as add<int>(a, a)) still run a full statement for each read, which costs time in tight scripts. I want those reads to be cheaper. Step limits and trace output must not change: each variable read, including one used as an operand, must still count as one step when a limit is set.

Today an operand that only reads a stored value is delivered through statementProvider::storedValue, so it runs the getvar statement. statement::execStored already skips budget and trace work when no budget is set and the log level is above trace. I will move that exact condition into a shared plainSteps() helper in the execution-budget header, so the operator code can use the same test. In operandSource::prepare, when an operand may be read in place and is a bare block-variable read, I store its name. The variables module can report that through a lookup on getVariable, which I need to expose. In deliver, when plainSteps() holds and context.variableAddress finds the variable, I point at it directly.

Otherwise the statement still runs. That keeps step counting and tracing, and a missing name is still reported by the normal path. The test has to pin the step cost. In the reads script, the body, createvar, its add, return, its add and the two reads of a make seven steps. A maxSteps of 6 must hit the limit and 7 must not. That proves operand reads are still counted once a limit is in force.